The HTTP test service can only answer with a body, a content type and a status. It cannot send extra headers, so a test cannot make it return a redirect with a Location. That leaves the client's redirect handling untested, including whether it follows redirects only within the same service.

Today the TestService timer callback calls held->write(reply.body, "application/json", reply.status). That settles the status, content type and length in one call, and an Answer has no way to carry anything else. A redirect test needs a 307 with a Location header, so Answer needs a list of name/value header pairs. I default the list to empty so the existing aggregate initialisations like Answer {status, body, delay} still compile, and the new list goes last.

I keep the plain write path when there are no headers, so existing tests behave exactly as before. When headers are present, I write the status line, then Content-Type, then Content-Length from the body size, then each extra header, then the body. The m_open decrement still happens first. I expect a test that redirects to a path on the same port is followed with the same POST body, and that a redirect to another port is never requested.